On a laptop at 150 % display scaling (a 1280 x 1024 or 1366 x 768 panel becomes about 853 x 682 or 910 x 512, less the task bar), many windows open larger than the room they have. The title bar or the bottom buttons end up off screen, or text gets cut short. Only some windows are placed on screen at all. Every window should open fully inside the available area, frame included, with nothing clipped; the lists should absorb the lost space. A window that already fits should keep its own size.

Today `TMainForm::ShowModal` and `PlaceOnScreen` adjust the window's size, bound it to `availableGeometry()` and centre it. But they bound the client size, not the frame, so the title bar can still spill over. They also always read the real screen, which leaves no way to test a small one. Several windows skip this path entirely: `TEditorBase::Run` and the correction window in `TForm51DaoCSJ` call `exec()` directly. Even when a window is bounded, its layout can refuse to shrink. The summary forms give their list a fixed `listHeight` minimum. The browser pager puts the counts and page buttons on one long row, which keeps the minimum width high.

My plan is to move the placement out of `TMainForm` into its own `OnScreen` module. Its fitting function takes the target area explicitly and accounts for the frame. Every modal window then goes through the module's `ShowModal`, editors and the correction dialog included. The list height minimum goes away so lists take the loss, and the pager wraps its buttons onto a second line when the window is narrow. Patching each window's sizes by hand would not survive the next window someone adds. A shared placement routine plus layouts that can shrink does.

The test should pin the behaviour for every window in `Windows()` against two areas: 853 x 650 at the origin, and 910 x 480 offset to (40, 30). The offset catches a window that is resized but not moved into the area. I show a plain widget first so the window manager frames windows the way it will in use. I then compute the size the window would have framed. If that fits, the window must keep its made size. After the case's fill step has run, the frame geometry must lie inside the area and `ClippedTexts` must be empty.